The `assetgen --loudness` report gives each sound only its loudness and its sample peak. That leaves two questions about the mastered sounds unanswered. First, how high does the waveform swing between samples once a converter rebuilds it? A sample peak can read a few dB under what the speaker actually gets. Second, how much loudness does a stereo sound lose when it is played through a single speaker? I want the report to show both figures for every sound. The mix tests should be able to use the inter-sample peak too, for example to check that the bleep strikes above the music.

Right now the measurement code has `loudnessLufs` and `peakDbfs`. `peakDbfs` takes the largest absolute sample over the whole interleaved buffer and converts it with 20·log10, returning minus infinity for silence. It never looks between samples, and nothing in it knows about channels, so it cannot catch an inter-sample overshoot. There is also no measure of what a stereo sound turns into when its two sides are summed.

For the true peak I'll oversample each channel four times with a Hann-windowed sinc: 4 phases of 12 taps, giving the wave at quarter-sample offsets. Phase 0 lands on the sample itself, so the result never reads below the sample peak. I'll compute the taps at run time instead of keeping a fixed coefficient table, because it is short and easier to read. Taps that fall outside the buffer count as zero, which handles the edges. The result has the same dB form as `peakDbfs`, so silence still gives minus infinity.

For mono fold-down I'll sum left and right at half gain and return the stereo loudness minus the folded loudness, using the existing `loudnessLufs`. Anything that isn't two channels returns 0. Identical sides should then lose nothing and opposed sides the most; the header comment says so, and a test could pin that down. Both new functions need declarations in the header, and the `--loudness` table gets two more columns. A mix test can compare the bleep's true peak against the music's, requiring a margin of 1 dB.